The large-frames fuzz build caps total decoded pixels with its own hard-coded number, while export enforces a separate per-costume decode budget. The two can drift apart, so fuzzing may not cover everything export allows. The fuzzer's total bound should always equal export's budget.

With DUZURORO_FUZZ_LARGE_FRAMES defined, kBudget is a DrawBudget of size_t{1} << 24 for the largest single frame, size_t{1} << 24 for the total, and 1 for the last field. That second value is a literal picked to allow one maximal frame or many smaller ones. Export, though, limits decoding per costume by its own budget. If the two numbers differ, the fuzzer either proves nothing about costumes export will accept, or spends effort on inputs export refuses. I probably need to keep an eye on that whenever either number changes.

Rather than copy whatever value export uses into another literal, I'll include costume/decode_budget.h and build the total from kCostumeDecodePixelBudget, wrapped in size_t. The per-frame cap of 1 << 24 and the default (non-large) budget stay as they are. I still need to check that the constant is constexpr and usable in this constant expression. A test or static assertion could confirm that the fuzz total matches the export budget.